The laudo can only be produced for a single measurement today. The "Dados do laudo" dialog loads and saves everything from a measurement folder. A jornada saved in the store has no way to get its own laudo. Users want to fill in a laudo's data for a jornada, keep that data beside the jornada file, and write the PDF. The dialog should not offer to attach charts when there is no measurement behind the laudo.

JanelaDadosLaudo is built today from a measurement folder alone. In its initializer it calls Laudo::montar with that folder and Laudo::pastaPerfilDe. When Gerar is clicked it saves through atual.dados.gravar(pastaMedida). That ties the dialog to measurements, so a jornada has no way to use it. The fix is to let the caller hand over an already gathered Laudo plus the path of the file that keeps its data. The dialog stops assembling the laudo itself and only edits it. On Gerar it saves with gravarArquivo(arquivoDados). The member pastaMedida becomes arquivoDados, and the header comment and constructor change to match.

I could instead add a second constructor taking a jornada. That would pull Jornada knowledge into the dialog and split its save logic in two. Moving the gathering out is cleaner. The generation side then does the assembling: montar for a measurement, and probably montarJornada for a jornada. A shared private abrir() opens the dialog with the suggested PDF name.

Charts belong to a measurement. When atual.pastaMedida is empty, checkBox_Graficos is hidden. anexarGraficos() also returns false in that case, so a checked but hidden box cannot ask for charts that do not exist. The measurement path should behave as before.

The test should click the jornada's laudo button and type a number. After generating, it should check that the data file beside the jornada contains "numero_laudo;8/2026;" and that the PDF text contains "Laudo nº 8/2026" and the jornada name "Jornada Ana".